The store's load problem reaches the window as a bare int: AppContext casts PersistenceController's LoadProblem to a number. That loses the type and lets a wrong number through unchecked. The window should receive the real enum value, with None meaning the store opened. The shell headers also need to live under their own folder.

Today AppContext builds AppServices with `.storeProblem = static_cast<int>(m_store->loadProblem())`. AppServices exposes `storeProblem` as an int property whose comment says it is a LoadProblem "as a number". The fixtures and the shell test do the same with 0 and with a cast into StoreNotice::setProblem. AppServices now declares the property and the field as `PersistenceController::LoadProblem` and includes PersistenceController.h. Once that is in place, the cast here no longer matches the field, and I can pass `m_store->loadProblem()` straight through. That is better than keeping the int at the boundary, because the compiler now checks every producer. The fixture's 0 becomes `LoadProblem::None`, and StoreNotice probably needs a setter that takes the enum.

ApplicationRoot, along with StoreNotice, SettingsNotice and WhatsNewController, moves into app/shell, so this include has to follow. I should still check that QML sees the enum through Q_ENUM, so that comparisons against storeProblem there still work. The shell test should confirm that the banner still turns on from the typed problem.